The test fixtures name their protected members plainly: dir, clock, engine, database and so on. The project's own classes use a trailing underscore for members, and one fixture already mixes both styles with received_. This makes the test bodies harder to read, since a fixture member looks like a local variable. All test fixtures should follow the trailing-underscore convention so the tests read consistently with the rest of the code.

StoreFixture holds a QTemporaryDir, a FakeClock, a SqliteEngine built with 50, and a LogDatabase made from the engine, the directory path and the clock. Its helpers createDay and connect reach these members by bare names. Tests built on it, such as the LogDatabaseSchema ones, call database and dir straight from test bodies, so a member is hard to tell apart from a local. The WriteQueue fixture already has a private received_ next to protected members without the suffix, which shows the mismatch. I am renaming to a trailing underscore, matching received_, rather than something like an m_ prefix, because received_ already sets the style.

The rename has to reach every use. That means the default member initialisers that chain members (database_ built from engine_, dir_ and clock_), the helper bodies, and every TEST_F that touches these fixtures, including the aliases of StoreFixture. Declaration order must stay the same, because later initialisers depend on earlier members. Nothing changes in behaviour. The proof will be that everything still compiles and the same tests still pass, so no new test is needed.